When a page receives a file, the stored file's modification time and the "Ricevuto:" line in the accompanying note come straight from the system clock. They ignore whatever clock the store is configured with, so tests cannot pin these times. Because the note reads the clock twice, its text and its mtime can also disagree across a second boundary. The visitor-facing "could not save" message is copied into several places, and storing a chunk is written out twice. Received files and notes should take their time from the store's clock, consistently, and the message should come from one place.

Right now a file-local `now_seconds()` wraps `std::time(nullptr)`. `finish()` uses it for `manifest.mtime`. `store_note` calls it twice: once to format the "Ricevuto:" line through `utc_time`, and again for `note.mtime`. Those two reads can fall on different seconds, so a note could say it was received at one minute while its manifest carries a later time. More importantly, the store already exposes a clock through `store_.options().clock()`, and this receipt path bypasses it. A test that fixes the store's clock still gets wall-clock times here.

The fix I want is to drop `now_seconds()` and read `store_.options().clock()` wherever the receipt needs a time. I could inject a separate clock into `PageReceipt`, but the receipt already holds `store_`, and the store's options are where that clock lives. Adding a second source of time would invite exactly the drift I'm removing. In `store_note` I read the clock once into a local and use that value for both the text and the mtime. I should confirm that the clock's return type converts cleanly to `std::int64_t`.

While I'm here, `store_chunk` and `store_note` both hash bytes with `hash_chunk`, put them through `store_.chunks().put(owner_, ...)`, and build a `ChunkRef` by hand. I'll fold that into one private helper that takes the bytes and an offset, and returns the `ChunkRef` or the `StoreError`. `store_chunk` then computes the offset first, from the last entry in `chunks_` or 0 when it is empty, and calls the helper with `buffer_`. Computing the offset before the put rather than after changes nothing, because `chunks_` isn't touched in between. The note uses offset 0 and the text's size, as it does today. Error handling keeps its current shape: `store_chunk` logs "web: cannot store a received chunk" and answers 500, while `store_note` propagates the error upward.

The 500 text "Il server non è riuscito a salvare il file. Riprova più tardi." appears in `store_chunk`, in `finish()`, and in the site's `receive_file`. I'll make it a single constant in the header, next to `json_error`, so every caller shares it. Callers wrap it in `std::string` because `json_error` takes a `const std::string&`. The text itself must stay exactly the same, because the transfer page's script shows it to visitors.

Other pieces must line up with this. The header needs the helper's declaration and the constant. `receive_file` in the site code should use the constant for its reservation failure. That function's ordering of the concurrency check against the quota reservation is being reworked in the same pass, and I should check that every early return there still gives back what it took. Edge cases: an empty buffer would still hash and store a zero-length chunk, just as before. The note's offset of 0 is correct because it is a single-chunk manifest.

A test should install a fixed clock in the store options, send a file with a sender and a note, and check three things. The file manifest's mtime equals the fixed value. The note's mtime equals the same value. The note text contains "Ricevuto: " followed by `utc_time` of that value. Another test should check that multi-chunk files get contiguous offsets starting at 0, and that a failing chunk store still answers 500 with the unchanged message.